Writing a large multi-frame DICOM file first copies all of its native pixel data into one freshly allocated block before writing it out. For big series this doubles peak memory and can fail outright when that allocation fails. When no byte swapping is needed, the frames should be written straight from memory, with byte-identical output.

Today WriteNativePixelData handles every case the same way. It allocates a buffer of the full value length with DicomMalloc, gathers the frames into it, and writes that. The copy is only needed when bytes must change on the way out, which is a big-endian transfer with the value written as OW. In every other case the frames in m_arrFrames can go to the stream as they are. So I compute bSwap from m_bLittleEndian and WrittenVR.

I also check that every frame with a positive entry in m_arrFrameSizes has a non-null pointer. If any is missing, I keep the buffered path, which probably fills the gap correctly, rather than guess. The fast path writes each frame with PutBytes in turn, skipping frames of size zero or less, and adds up what it wrote. It appends one zero pad byte only when that sum differs from total, which covers an odd value length. Any PutBytes failure returns false, as before.

A test should confirm that little-endian, OB and odd-length data come out byte-for-byte the same as from the buffered path, with the pad byte in place. It should also check that big-endian OW is still swapped, and that a null frame still takes the old route.